The failure message in the canvas move-rect test is one overlong line that runs past the project's line-length limit. Reflow it so the test meets the formatting rules like the rest of the suite, with the same assertion and the same message.

The MoveRectMovesWhatLiesInsideTheCanvasBothWays test checks each pixel with ASSERT_EQ. For a failure it streams the case's x, y, w, h, dx and dy, plus the pixel position. That message is written as one long streamed chain. Its continuation is aligned under the first operator, so that line runs too wide. Other test and source files are being reflowed to the same width in the same pass, so this file should match them.

The change is layout only. I break after the ASSERT_EQ call and start each continuation line with the stream operator, indented four spaces, as a formatter would. The compared value, the text and the order of the pieces stay exactly the same, so the printed message does not change. The logic for the expected value (moved against in place) is left alone, and no new test is needed. A rebuild and a run of the existing test is enough to confirm nothing changed.